In the TV band links panel, clicking a link node that is only partly visible at the top or bottom edge of the tree sometimes acts on a different node than the one clicked. A click should always act on the node under the pointer, wherever it sits in the view.

The tree in TVBandLinksForm is set up for single selection with no edit triggers. A press is handled in two steps: it selects the node under the cursor, then looks the node up again at the same viewport point to act on it. Qt's item views autoscroll by default, and when the current item changes they scroll so that a node cut off at the edge becomes fully visible. That scroll happens between the two steps, so the second look-up at the unchanged point can land on a neighbouring node. This only shows up for nodes clipped at the edges, which is why it is intermittent.

I could rework the press handler to resolve the index once and reuse it. Switching off autoScroll on m_tree is simpler and keeps the view still while the user clicks, which is the right behaviour for a clickable links list anyway. Turning it off probably also stops autoscroll during drag-selection near the edges, which doesn't matter with single selection and no drag. Wheel and scrollbar scrolling are not affected. I'll add a comment saying why the flag is off so nobody turns it back on. A test should scroll the tree so one node is half clipped, click it, and check that the node acted on is that one and the scrollbar value has not changed.